The file loading code repeats the same small steps in several places. Two readers each allocate a per-section array of record pointers, guard against a zero section count and null every entry, each in its own way. Phase 2 of section fixup also repeats, nearly line for line, the pointer-fixup step that phase 1 already performs. Keeping these copies in step is error-prone: a fix made in one place is easily missed in another. I want each of these steps to have a single home, with loading behaviour, error reporting and results left exactly as they are today.

At the end of `Phase2`, after the typed objects are swapped, the code re-applies the pointer fixups. It returns true when `PointerFixupArrayCount` is zero and logs "PointerFixupArray is not allowed to be 0" when the array is null. Otherwise it calls `ApplyPointerFixups` with the section's count. That is the same sequence phase 1 runs for a section. `FixupFileSectionPhase1` is probably the function that holds it, and I should confirm it makes the same checks in the same order before I rely on it. If it does, `Phase2` can simply return its result, and the comment about swapped pointer slots still explains why the step is repeated.

The allocation duplication sits in `ReadRestOfFileFromReaderPointerSize`, which builds both a `rig_pointer_fixup**` and a `rig_mixed_marshalling_fixup**`, and in `ReadEntireFileFromReader`, which builds only the first. Each computes `SectionCount * sizeof(void*)` as an int64, falls back to 1 byte when the product is not positive, allocates with `alignof(void*)`, and later calls `SetPtrNULL` when the allocation succeeded. I plan to use one small template over the record type. It sizes and aligns the array by `Record*` and nulls the entries only when the allocation returns non-null. The callers then just test for null. The existing "unable to allocate fixup arrays" error stays in the reader that has it.

There is one behavioural nuance. Today the reader with two arrays nulls them only when both allocations succeed. After the change, each array that does get allocated is nulled on its own. That is harmless and arguably better, because any cleanup that walks a surviving array will not read garbage. I still need to check how the failure path frees these arrays, with `FreeRecordArrays` or otherwise, to be sure this is really the case. Sizing by `sizeof(Record*)` rather than `sizeof(void*)` gives the same size on the platforms the code targets. The fallback to 1 byte for zero sections stays. I prefer the template over a plain `void**` helper because it keeps the casts inside one place and the callers stay typed.

The same cleanup runs through neighbouring files. Their private `Load` and `Store` memcpy helpers give way to a shared unaligned-access header. The reference check in the checker moves into its own function. The member walk in the conversion code becomes a visitor so the copy logic is not repeated. None of this should change any output.

Tests should cover loading a file with zero sections, a section with no pointer fixups, and a section whose count is nonzero but whose fixup array is missing. The last case must still fail with an error logged. Tests should also check that a normal file loads through both readers with every pointer resolved, including the phase 2 re-fixup after swapping, so the results match what they are today.